Graph axes break down when plotted values are tiny or huge. For a rigid strip under a uniform load, shear and moment are only round-off, and their axis labels come out unreadable, often all showing the same zero. Very large values give wide labels. Labels should stay short and distinct, with a common power of ten written once beside the axis, and the rest of the graph should keep clear of it.

Today `LabelsFor` formats each label with `DecimalsFor(step)` straight onto `FormatLocaleFixed`. `DecimalsFor` accepts a step whose scaled value is within 1e-6 × max(1, |scaled|) of an integer. A step of around 1e-12 therefore passes at zero decimals, and every label reads "0". I will make it demand a scaled value near or above one, so tiny steps get their true decimal count. When that count is more than six, or the largest magnitude of `low_`/`high_` reaches 1e7, the set takes a power equal to floor(log10(largest)). Labels then show value / 10^power, with decimals recomputed for the scaled step. The power belongs in `TLabelSet`, because the fit search compares candidate sets, and the chosen one is copied into `labelPower_`. `LabelPower()` and `PowerText()` expose it. The text is "×10" plus superscript digits, with a superscript minus for negative powers, and it is empty at zero.

`TChart` has to reserve room for the text. For the left axis it goes in the corner above the value labels, so `Layout` widens the left margin. It also has to record where the text lands in `leftPowerBox_` and `topPowerBox_`. The graphs form appends those rects to its label rects when they are non-null. I still need to check that drawing fills the boxes and clears them for axes without a power. A test model, a uniform-load strip, should show distinct labels with a non-empty negative power, and models without a power should lay out as before.